When a server's address or port is edited while commands still wait at the pacer for the old server, those commands disappear without a word. They are rightly not sent to the new server, but the admin should be told which ones were not sent. Otherwise they may think the commands ran.

Today, when open() moves the link, it bumps m_linkGeneration. Each queued pacer closure compares its captured generation and quietly refuses to send for a server the link has left. That protects the new server, but the session keeps no record of what was waiting, so nothing can tell the user. I keep the generation check. Beside it, the session holds a map from a running counter to the command text with the prefix stripped. Each closure removes its own entry when the pacer runs it, and open() empties the map and emits the new signal on a move. I use a QMap keyed by an increasing quint64 rather than a list so entries can be removed singly in any order and values() still come out in queue order. The signal fires only when something was actually waiting.

ServerRuntime needs to turn the signal into a note. It joins the trimmed commands and says they were not sent because the address changed. The test should fill the allowance so that exactly "say 10" and "say 11" wait, then edit the address. It should check that one note lists both, that the first server gets ten datagrams in total and stays quiet, and that the second server gets only the new command.